Pack entries can't be compared directly, so the pack tests and the fuzz check each spell out field-by-field loops over name, size and data. I want whole entry lists compared in one assertion, so the checks stay short, consistent and hard to get subtly wrong.

Today each test that checks a pack's contents hand-rolls the comparison. One file has a SameEntries helper over name, size and data. The fuzz check has a counted variant. SetData and the reader tests loop with ASSERT_EQ on size and then per-field EXPECT_EQ. The folder round-trip test and the reader test compare only name and data. The cause is that PackEntry has no equality of its own. I'll give PackEntry an equality that covers name, size and data, matching what SameEntries checks. Then every site becomes EXPECT_EQ on the entry vectors, and the fuzz helper becomes a bounds check plus std::equal over the first count entries.

The folder import test and the reader test become stricter, because they now compare size too. A folder-added entry's recorded size probably matches its data, but that needs a look. Failure output also matters: gtest should print entries readably, so a printer for PackEntry is probably worth adding. A test should pin down that entries differing only in size, or only in data, compare unequal.